The MainWindow sources are not formatted in one consistent way. Some initializer lists wrap early. Some one-line lambdas are broken over several lines. Short if/else pairs are sometimes split over four lines and sometimes kept short, and continuation lines are off by a column here and there. Reviews then pick up whitespace noise, and nobody can tell which layout is right. The wanted outcome is a single formatting style, applied to the model-profile code and the related window, device-profile and test sources. The code's behaviour must not change at all, only its layout.

In applyModelProfile the prefixes array of QLatin1String button-name prefixes is wrapped after every second entry, well before the line limit. The initializer_list of widgets to hide has its continuation line one column short of the list's first entry. In applyProfileRow, the widget lambda that wraps findChild is spread over three lines. The calibration placement branch calls placeShown or placeHidden depending on device::Calibration::Shown, and that branch is a four-line if/else. The same patterns turn up in onSetColor, onSaveColor, paddleValue and onSavePageP. The cause is that these files do not follow one shared formatter setting, so each wrap differs from place to place.

I'll apply the formatter's settings across all these files rather than hand-fixing only the lines that look worst. That fixes the column limit, how continuations align, and that short if/else bodies stay on the same line as their condition. Touching only this file would leave the other sources in a different style, and the noise would come back the next time someone formats on save. The profile struct's trailing comments get realigned too, and in the tests the long qWaitFor lambda and the kSticks list rewrap the same way.

The main risk is an accidental semantic edit hidden in the whitespace. I'll check that every token stays the same. That means the same prefixes in the same order, the same widgets hidden, the same branch calling placeShown or placeHidden, and else still binding to the nearest if. Nothing new needs a test. The existing profile tests should pass unchanged, and they cover things like lbIcon's x position, updateFolder and statusPolling. A formatter check in the build would keep the style from drifting again.